The convolver sources and their tests are formatted inconsistently. Function and test bodies put the opening brace on its own line, while structs, loops and conditionals attach it. Several lines in the tests and in the block engine run past 120 columns. Wrapped parameter lists and trailing member comments are aligned by hand, and the alignment has drifted. I want every file in one consistent, mechanically reproducible style, with no change in behaviour. Later edits should then produce small, focused diffs instead of style noise, and reviewers should not have to argue about layout.

Today the test file mixes two brace styles. Helpers such as `noiseInput`, `scaledTable`, `naiveConvolution`, `maxDifference`, `run` and `runMode`, and every `TEST` body, open their brace on a separate line. The `struct Case` blocks, `for` loops and `if` statements inside them attach the brace. The block engine's source and header and the impulse library source do the same: `BlockConvolver::process`, `selectImpulses`, `reset`, `finishBlock`, `clear`, `bandForRate`, `table`, `bindImpulse` and `selectImpulse` all break before the brace. `ImpulseBuffer`'s constructor even spends two lines on an empty body.

Line length is uneven too. The block-engine `EXPECT_LT` in `EnginesResumeWhereTheyStoppedAfterNotBeingCalled` is too long. So are the combined declarations of `reference`/`resetOne`, `directReference`/`directReset` and `block`/`freshBlock`, and the one-line copy loop in `BlockConvolver::selectImpulses`, all past 120 columns. Meanwhile the `BlockConvolver` constructor declaration and definition wrap early at a point someone picked by hand. The trailing comments on `fftSize_`, `end_`, `count_` and `partitionOffset_` are padded to columns that no longer line up with their neighbours. There is also a stray blank line between the gtest include and the standard headers.

The cause is simply that nothing enforces a layout, so each edit drifted a little. Fixing these spots by hand would drift again. So I would rather settle on one formatter style and apply it to every source file. That gives attached braces on function definitions, a 120-column limit, empty bodies collapsed to `{}`, and trailing comments aligned per contiguous block. I choose attached braces over moving everything to separate-line braces because most of the code already attaches them. Only function-level definitions break, so this choice touches the fewest lines and matches what the bodies already do.

Some details need care. The formatter treats gtest's `TEST(...)` macros as function definitions, so their braces attach the same way as the helpers', which is what I want. The `BlockConvolver` constructor's initializer list keeps one member per line, and only the closing `{` moves up onto the last initializer, as with `delayLine_(coveredLength, blockSize)`. Multi-declarator statements get split after the comma with a continuation indent rather than being rewritten into separate statements. That keeps the change purely typographic. Short one-liners such as `tableOf` and `head` fit within 120 columns, so they sit on a single line. Comment text, `extern "C"` linkage and attributes must come through untouched, and the `static_assert` on the model names is unaffected.

Because nothing but whitespace and line breaks should differ, the header, the engine source and the library source change along with the tests in the same pass. Any other sources in the project probably need the same treatment so the style really is uniform. I still need to check which files are excluded, such as the generated impulse data, which should stay as it is.

No new test is needed for behaviour. The existing convolver tests must compile and pass with identical results, which confirms the reformat changed no tokens. What is worth pinning down is the style itself: running the formatter in check mode over the tree should report nothing. Wiring that check into the build or CI, if the project has one, keeps the layout from drifting again.